When the "启用水印图片" switch is on, only the WaterMark.png in the program's own folder is used. Many users cannot write to that folder, so they have no way to supply their own picture. A WaterMark.png in the user's settings folder should be used in preference to the program's. The options dialog's folder button should open that settings folder when the program folder is not writable, and create it if it is missing. When no watermark picture can be read, the rows should stay unconverted, give the reason, and no output should be written.

The options dialog reads and writes the switch directly as the "watermark" key under "config". It keeps its own constants for this. Its folder button opens only FContext.ProgramFolder, and only if that folder exists. So a user whose program folder is read-only has nowhere to put a picture. I plan to move the switch behind TAppSettings accessors, WaterMarkEnabled and SetWaterMarkEnabled. I will also add a small WaterMarkPicture helper that both the dialog and the conversion can ask which folder and which file to use. That is better than copying the lookup order into each caller. The button's slot becomes OpenWaterMarkFolder. It opens the user config folder when the program folder cannot be written, creating it first, and does nothing when it gets no folder at all.

For conversion, the lookup order is the user folder first, then the program folder. A picture that cannot be read has to stop that row before anything is written. The row should show "未转换" and a reason beginning "水印图片 <path> 无法读取".

The test should run twice with a garbage WaterMark.png in the program folder. Once with a real PNG in the user folder: the row should reach "100%" and produce testsrc_(new).mkv. Once without it: the reason should name the program's picture and the output folder should stay empty. The options tests cover the read-only and no-folder cases.